The network transport calls libcurl directly everywhere: the engine, transfers, the shared connection cache, the TLS policy and the trust store's lookup of the system bundle. The sound code is being moved the same way for SDL2_mixer. Because of these direct calls, the binary probably depends on libcurl when it is linked and loaded. We want the transport to reach libcurl through one indirection instead, so the dependency can be resolved at run time. The engine's behaviour must stay exactly as it is now.

Today CurlEngine calls libcurl's free functions by name. It runs `curl_global_init` once behind a `std::once_flag`, and in the same step sets SIGPIPE to ignored. It makes a multi handle with `curl_multi_init` and logs if that fails. The worker thread's loop calls `curl_multi_perform`, collects finished transfers with `curl_multi_info_read`, and then waits in `curl_multi_poll` for up to `kIdleWaitMilliseconds`. Handles are added and removed as commands arrive or transfers finish. `enqueue` and the destructor call `curl_multi_wakeup`, and the destructor calls `curl_multi_cleanup` before abandoning the transfers left over. Every one of these is a direct reference to a libcurl symbol.

Those direct references are the problem. As long as any translation unit names a curl function, the executable is probably bound to libcurl at link time. The other curl users have the same references: the transfer's setup and cleanup, the share's lock setup, the TLS policy's setopts, and the trust store's `curl_version_info`. So the engine can't be changed alone. Every file that calls curl has to move in the same step, or the dependency stays. SDL2_mixer is being handled the same way through a table of its functions.

I'll have each call go through one accessor, `curl()`, which returns an object whose members have the libcurl names. Each call site only gains the `curl().` prefix, so the edit is mechanical and easy to check. The argument lists, return-value checks and control flow stay exactly as they are. I prefer this to a wrapper function per call, which would add a second naming layer. I also prefer it to looking up symbols at each call site, which would spread the loading logic through the code. The engine only needs the new header. It keeps `<curl/curl.h>`-level types like `CURL*`, `CURLMsg` and `CURLM_OK`, because types and constants don't create a link dependency.

There are a few edge cases. `curl_easy_setopt` and `curl_share_setopt` are variadic, so the table must keep their variadic signatures or the `long`, pointer and callback arguments will be passed wrongly. I still need to look at how `curl()` behaves when the library can't be found, and at what the engine sees then. The existing paths only cover a null result from `curl_multi_init`: they log and leave `multi_` null. The destructor calls `curl_multi_remove_handle` for each entry in `running_` without checking `multi_`. That should only be reached when something was added, which needs a working multi handle. The call inside the `std::call_once` lambda now also depends on the accessor being usable from whichever thread first builds an engine. That should be fine if the accessor is itself initialised once.

Beyond the engine, the same prefix goes into CurlTransfer (init, every setopt, cleanup, `curl_slist_free_all`), CurlShare, CurlTLSPolicy and TrustStore's `systemBundlePath`. Each of them needs the library header included. The build files probably need to stop naming libcurl as a link library. That still needs a check, along with any other source files that call curl and that I haven't listed here.

A test should confirm that the built binary no longer has undefined references to `curl_` symbols. It should also confirm that a real HTTPS request still completes through the engine: added, performed, read back as done, and removed with its result passed to `completed`. Destroying an engine with transfers still running or queued should still abandon each of them without a report. Finally, if the accessor can report that the library is missing, constructing a transport in that state should fail cleanly rather than crash.